Reading a large parser map is slower than it should be. Generated maps run to tens of kilobytes with thousands of FIELD= rows, and loading one does a lot of needless work. The reader scans every byte for line ends. It builds each field row empty and then fills it. It copies each line into a temporary before storing it. It upper-cases the start of every line just to learn that it is a FIELD= row.

I want maps to load faster, with exactly the same results as today. Every mix of CR, LF and CR LF must split into the same lines as it does now, and every row must keep the same columns.

Today parseMap cuts the text with splitLines, works out each line's kind so the lists can be reserved once, and then handles each line. For every line it builds a temporary MapLine holding a copied string and pushes it into the vector, which moves it. For a FIELD= line, decodeLine calls readFieldColumns(rest, map.fields.emplace_back()). That default-constructs a row of empty strings, and then each column is assigned through the kFieldColumns member-pointer table. Before any of this, mapLineKind upper-cases the start of every line on the stack to compare it against the keywords, even though nearly every line is a FIELD= row already written in upper case. None of these steps is wrong, but each one is repeated thousands of times per map.

My plan is to build each element where the vector places it. Giving ParserMapField or MapLine a constructor from text would probably break the brace-initialisation used elsewhere, such as ParserFieldTableRow{field, 0, {}, {}}, so I won't do that. Instead I'll pass emplace_back a small object that converts to the row. Its conversion operator returns a prvalue, and that prvalue initialises the element directly, so each column string is made once from its view. I'll pull the column cutting out of readFieldColumns into a helper that fills an array of string_views and returns the count. The in-place path and readFieldColumns both use that helper, and parseFieldColumns becomes the conversion. The rules have to stay exactly as they are. There are at most kParserMapFieldColumns columns. Text past the last column's comma is dropped. Trailing blanks and tabs are trimmed from the last column only when all columns are present. Columns that are not written become empty strings, and columnCount records how many were written.

For line splitting I'll write a splitter that finds the next CR and the next LF with a search each and keeps both positions until the cursor passes them. Each line then costs about one search instead of a test of every byte. The end of a line is the nearer of the two. A CR directly followed by LF is one line end. An LF followed by a CR is two line ends, so "\n\rX\r" gives "", "", "X". A final line end does not add an empty line, but text after the last line end still counts as a line. Empty text yields no lines, and appendMapLine already adds one empty piece for that case. Both parseMap and the multi-line path of appendMapLine should use the new splitter, so the two agree.

In mapLineKind I'll add an exact starts_with check for kFieldKeyword before the case-insensitive comparison. A lower-case "field=" still takes the slow path and gets the same answer. I still need to confirm that kFieldKeyword is the upper-case spelling the slow path compares against, so the fast path can never disagree with it.

The template generator can now write a map's text directly, and placeMapFields builds table rows in place in the same way. That makes a direct round trip from generated text into parseMap natural to test. An include text containing "&" is worth adding there, so that numbered FIELD= lines pass through the new column path.

The tests should pin down the line splitting for each mix: CR CR, LF LF, CR LF CR LF, leading LF CR, a trailing CR LF followed by an LF, and an unterminated last line. They should check that parseFieldColumns and readFieldColumns still agree. That includes trimming on a full row only, keeping blanks in the last column of a short row, and dropping text past the last comma. They should also confirm that generated maps of every transaction still parse with the same count of field and segment lines.